Fields can now be dragged: a value is picked up from one field and dropped on another field or list, possibly in a different window. The random GUI exerciser never tries this, so that whole path goes untested. Worse, a real drag waits for a physical pointer, so any drag the exerciser happens to start could stall it. The exerciser should perform drags as one of its random actions, onto targets in the current window or other open windows, sometimes letting go outside. It also has to keep building now that the platform's file dialog calls take one more string argument.

Today the monkey picks one of ten actions per step with pick(rng_, 10): clicks, typing, menu triggers, moving or minimising windows and so on. None of them presses on a field and moves the mouse far enough to start a value drag. Value dragging seems to go through ValueDrag (value_drag.h), so that code only runs when a person does it by hand. I want drag to be an eleventh action.

The difficulty is that a started drag enters Qt's own drag loop, and that loop waits for real pointer input. Synthetic mouse events sent with sendEvent would only start the loop, and the monkey would sit blocked inside it. Sending more mouse moves over the target does not help, because the loop listens to the platform and not to our event queue. So I will use the hook that ValueDrag seems to offer: setRunner takes a function that receives the QDrag and runs in place of the real loop. Before every action, armDrags walks owner_->loadedForms() and gives each ValueDrag a runner that calls deliverDrop. Re-arming on every step means newly loaded forms are covered and I don't have to track when forms appear. I still need to check that setRunner is cheap to call this often.

deliverDrop works on a target chosen beforehand and kept in a QPointer member, dragTarget_. It first calls ValueDrag::ShowDropFeedback, so the feedback code is exercised as it would be during a real hover. It then sends a QDragEnterEvent at the centre of the target, offering MoveAction and LinkAction. If the enter is not accepted, or the target has been destroyed in the meantime, it stops there. One time in ten it also stops, which stands for letting go outside the target. Otherwise it sends a QDropEvent at the same point. If dragTarget_ is null, the drag was not started by the monkey's drag action, for example by a stray move during some other step. In that case the runner returns at once instead of blocking.

The drag action picks a random visible QLineEdit in the current window as the source. With probability 0.4 it picks the target window from all visible loaded forms, but only when no modal widget is active, since a modal dialog would block drops on other windows anyway. Targets are the visible line edits and combo boxes in that window. If there is no source or no target, the step falls back to click. Otherwise it records "drag <source> onto <target>" in what, then sends a press, a move 30 pixels to the right, and a release to the source. The move and the release are each guarded by a QPointer, because the drop can close or delete the source. At the end dragTarget_ is cleared, so the next stray drag finds no target.

Separately, the platform's openFileName and saveFileName now take one more QString, so MonkeyPlatform's overrides need the extra parameter to keep overriding. The driver's platform needs the same change. The monkey ignores the argument, as it ignores the others.

A monkey run should pin this down: with a fixed seed it must finish without hanging, and its log must contain "drag … onto …" steps, including cross-window ones. It is also worth a focused check that a drag whose enter is refused, or whose target vanishes during the enter, returns cleanly.